The test data object can only be built from a list of paths, which it then packs into a CF_HDROP block itself. The handler benchmark now needs to hand the real DLL a drop block it has already built, for selections of up to 100,000 real files. Without that, it pays for packing on every run, inside what it measures.

Today DropDataObject has one way in: Create takes a vector of wide paths and a wide flag, and the private constructor lays out the DROPFILES header, the names and the final terminator into block_. The benchmark is being rewritten to time phases (menu, invoke, whole) against a baseline, over fixture folders of 1,000 to 100,000 files. Building that block afresh from std::wstring paths on every run adds work that neither side should be charged for. It may also make it harder to hand both sides the same bytes.

I'll add a second static factory that takes a finished block by value and moves it into block_ through its own private constructor. Then the caller builds it once and copies it per run, and the only cost is that copy. That needs <utility> for std::move. Reusing the path constructor with a cached vector would not help, because it always rebuilds. The caller must supply a complete, correctly terminated block, since this factory checks nothing. A test should confirm that GetData returns exactly the bytes that were passed in.